The serial tests for the SAP host code, like the programmer simulator sources and the Ethernet tests next to them, don't match the project's formatting style. Access specifiers sit flush left instead of indented by one space. Trailing comments have one space before the `//` instead of two. Namespace closers use a single space. Long string concatenations and initializer lists run past the column limit. I want these files to pass the formatter unchanged so formatting checks stay quiet and future reviews show only real edits. Test behaviour must stay exactly the same.

This test file holds the CRC-8 oracle test, which compares crc8_update against Python's crcmod, and the SapSerial fixture and its cases. Its layout doesn't match what the formatter expects. The fixture's `protected:` starts at column zero. Trailing comments such as the "55 ms" note on serial_get_char, the "12288 bytes" note in the hook lambda, and the field notes on SerialFault's `at` and `flip` have only one space before `//`. The closing `} // namespace` has one space as well. Two expressions run too long: the run_python argument built by concatenating the Python snippet with `hexes`, and the first line of the baud-rate table in BaudRatesRoundToTheDivisorAndZeroIsRefused.

The style the formatter wants looks Google-derived: access specifiers at a one-space indent, two spaces before a trailing comment, and a column limit that the run_python call and the pair list go past. The sibling files are in the same state. The programmer unit header has `public:`/`private:` flush left and single-spaced comments in ProgrammerIdentity and ProgrammerCounters. The simulator source has its Pins class and scan comments, and the Ethernet test file has its own long inbox push_back. Those should be reformatted together so the tree is consistent.

I'll let the formatter produce the layout rather than adjust by hand. Hand edits tend to drift from what the tool will later demand, and a check would then flag the same lines again. Where the formatter breaks a long call, it puts the argument on its own continuation line. It splits the concatenation at the `+` before `hexes`. The baud table goes one pair per line, aligned under the first element. That last one is the most visible change. It reads better as a table anyway, so I won't add trailing commas or comments to force some other shape.

The edge cases are about meaning, not looks. The string passed to run_python must concatenate to exactly the same Python source. Only the split points in C++ move, so the literal pieces and `hexes` stay the same and keep their order. The nested ternary in the ReplyAnnouncingMoreThanTheBufferIsRefused hook stays on one line and keeps its values. The structured binding over the std::pair initializer list keeps its five entries: 9600, 100000, 30000, 115200 and 1000000, mapping to 9600, 115200, 28800, 115200 and 115200. No comment text changes, only the spacing before it.

Since this is formatting only, no new test is needed. The existing suite is the check. The CRC oracle, the serial fixture cases, the fault matrix and the Ethernet cases should all pass as before, and none of the expected values change. The useful extra check is that running the formatter again over these files changes nothing. That confirms the tree is settled, and any later check will only catch real departures from the style.